Two of the desktop window test suites each carry their own private copy of the same helpers: one that spins the GLib main loop until a condition holds or a deadline passes, and one that runs an async JavaScript function in the web view and hands back its result or an "error: ..." message. The copies have already drifted in small ways, such as how non-string results and timeouts are reported. I want one shared definition that both suites use, so a fix or a behaviour choice is made once and later GUI tests can pick it up instead of copying it again.

Right now each test file defines its own pump_until, which loops calling g_main_context_iteration with a 2 ms sleep until the predicate is true or a 90 second default deadline passes. Each also defines a ScriptResult struct and a script_finished callback around webkit_web_view_call_async_javascript_function. The copies differ. The DesktopWindow one turns non-string values into JSON and falls back to "undefined". The other always calls jsc_value_to_string and falls back to an empty string, and its page_text wrapper returns "the page did not answer" on timeout. DesktopWindow::page instead wraps the pump in EXPECT_TRUE with the script body as the message. Both prefix failures with "error: " and the error message.

I plan to move these into a shared test-support header, shell/gui/page_script.h, with pump_until and run_page_function in a testing namespace. Each file pulls in pump_until with a using-declaration, because its own code still calls it directly. Both call sites only return strings. page() wraps its body in JSON.stringify, and the status script returns a string or ''. That means the string-versus-JSON split doesn't change what either suite sees, as long as the shared helper passes strings through unchanged. The second suite's loop relies on the exact "error: " prefix and checks that something follows it, so the shared version must keep that format. The timeout behaviour needs a decision. DesktopWindow used to record a test failure, and the other file returned a sentinel string. The shared helper should still make a stalled page visible rather than silently returning an empty value.

Once both files stop using them, the local <functional>, <chrono> and other includes may no longer be needed and should be checked. Other GUI tests may hold similar copies and should be looked for. The existing DesktopWindow assertions on page() output, and the status-line check in the ordinary-user suite, should pass unchanged. They are what pins down that the shared helper keeps the old result and error formats.